Two enum declarations in this header, TDgradOrientation and TBitBtnKind, sit on single lines that run past the column limit the rest of the project is being brought to. That makes them hard to read and causes diff noise whenever a value is added. They should follow the same wrapped, one-value-per-line layout as their neighbours. Behaviour must not change.

This is purely a layout pass. Other files in the project are being rewrapped to a narrower column limit at the same time, probably by a formatter run. Wrapped signatures, split case labels and rewrapped test tables all point that way. In this header, TDgradBalanceMode already lists one enumerator per line, while TDgradOrientation and TBitBtnKind are packed onto one long line each. I am splitting only those two, one enumerator per line. The explicit values 0 to 4 stay on TDgradOrientation, and TBitBtnKind keeps its implicit numbering in the same order. Shorter enums such as TFlatHotStyle and TFlatDownStyle still fit on one line, so they stay as they are.

The risk to watch for is an accidental reorder or a dropped enumerator. That would shift TBitBtnKind values, which have no explicit numbers and are relied on by the kind tests, from bkOK onward. The underlying type stays uint8_t. No test needs to change for this file. The existing test that checks each kind's caption, result and default or cancel role names each kind rather than its number, and it should pass unchanged.